The trailing comments on the field declarations at the end of the `ControlInputs` struct sit at uneven columns, so the block is hard to scan. Line them up consistently, the way a code formatter would, without changing any field, default value or comment text.

The last fields of `ControlInputs` (`videoPreset`, `aspectMode`, `zoomItemTag`, `flipped`, `onDesktop`, `captionsOn`) each have a trailing comment, but the comments start at different columns. They follow two or three spaces after the declaration, while `captionsOn` is padded far out to match `captionBackgroundTransparent`. The misalignment probably comes from fields being added one at a time without rerunning the formatter. It is purely cosmetic.

I'll pad the run of short declarations so their comments share one column, two spaces past the longest of them, which is `captionsOn`. `captionBackgroundTransparent` keeps its comment where it is, two spaces after its own declaration, instead of pushing every other comment out to its width. That is how clang-format's trailing-comment alignment usually groups a long outlier, so a later format run should leave the block alone. Names, types, defaults and comment wording all stay exactly the same. Behaviour does not change, so no test is needed beyond a clean build.